ReadOperand is slow for the most common input: plain whole numbers with no fraction or exponent. Every operand goes through the full general number conversion. Reading plain integers should be quicker, and every result must still match what strtod gives for the same text.

ReadOperand reads the sign and the leading digits with SkipDigits. It then handles any fraction and exponent and runs the general conversion of a number text. Most operands are just a run of digits, so that general work is wasted on them. When the digits are not followed by '.', 'e' or 'E' and there are at most 15 of them, I can build the value in an int64 and cast it to double. Any value of 15 or fewer decimal digits is below 2^53, so the cast is exact and the result is the correctly rounded one. After that I apply the sign already read. Longer runs, and texts that go on with a fraction or an exponent, keep the existing path.

The edge cases are leading zeros, which count toward the 15 digits and only send some texts to the slow path, and trailing junk that is not '.', 'e' or 'E', which the fast path simply ignores. A bare "e" after the digits also goes to the old path, and that path has to cope with it as before. I'll add a test that compares the result with strtod for random digit runs of length 1 to 18, with prefixes such as spaces, signs and "00" and suffixes such as "e3", ".5" and "abc". This covers both sides of the 15-digit limit. The test needs cstdlib.